The erpdb command-line tool handles bad invocations unevenly. Running it with no arguments, giving `sql` without a database, using `create --scale` without `--demo`, passing a non-numeric scale, giving a non-numeric clock offset, or naming an unknown command should all fail the same way: exit code 2 and an error that starts with "erpdb: ". None of these should leave a half-created database file behind. Separately, `create --demo --seed N` should produce a database whose `norva_fis.empresa` table holds more than one company, so that scripts and tests can count on a real company group.

Today the test for the command-line contract only checks that `--help` exits 0 and mentions the `" | "` column separator, and that `sql` with no database exits with something nonzero. That leaves the misuse behaviour loose. A bare nonzero code can't tell a usage error apart from a runtime failure such as a bad SQL statement. The wording of the error isn't pinned down either. I want erpdb to reserve exit code 2 for misuse and to prefix every diagnostic with "erpdb: ", so callers can handle usage errors on their own.

The cases I care about are these: no arguments at all, `sql` alone, `create --scale 2` without `--demo`, `create --demo --scale zero`, `set-clock-offset` with "amanhã" as the offset, and the unknown command `apagar`. The two `create` cases point at a file `s.db`. The risk there is that the tool opens or creates the file before it validates the options. So the argument parsing in the tool's main entry point probably needs to check everything before it touches the filesystem. A central usage-error path that prints the prefix and returns 2 seems better than adding exit codes one command at a time. The code handling `--scale` and the clock offset still needs a look, to see whether it parses numbers strictly. A lenient conversion would quietly turn "zero" into 0 instead of rejecting it.

For the demo data, I'll add a test that creates `demo.db` with `--demo --seed 7` and then queries `norva_fis.empresa`. It uses a `case when count(*) > 1` expression, so the expected output is exactly "GRUPO\n1\n" and does not depend on how many companies there are. If the demo generator currently makes only one company, it has to make at least two.

The tests should pin down four things. Help still exits 0 and documents the separator. Each misuse exits with exactly 2. Each error message starts with "erpdb: ", and I'll attach the failing arguments to the exit-code assertion so a failure is easy to trace. After all the misuses, `s.db` does not exist.